In a rule-bound box, the cursor sometimes jumps while typing even though the box keeps every character typed. It should stay exactly where it is whenever nothing is dropped. When characters are dropped, it should still land after the same kept characters.

Today validate normalises the text left of the cursor on its own and places the cursor at that prefix's normalised length, on every keystroke. A prefix normalised alone need not match the same stretch inside the whole normalised text. If normalizza trims or folds at the ends, which is probably what happens, a space typed in the middle is kept in the full text but dropped from the prefix, so the cursor slips back one place. It also normalises twice on every keystroke when once would do.

I will normalise the whole input first. Only if its length changes will I recompute pos from the normalised prefix. Otherwise I leave pos as it is. In both cases I clamp pos to the new length, using qsizetype to match input.size(). The trigger is a length check, not a text comparison, so a normalisation that changes characters but not their count, such as case, also keeps the cursor still. I will probably do the same for the text the other files now pass to convertiOgniCasella and to voce.regola. Tests should pin three cases: typing a kept character mid-text leaves pos unchanged, typing a refused character leaves the cursor after the preceding kept text, and pos never exceeds the result's length.